The fit can only spread its sums over threads that the library starts itself. Callers who already run their own thread pool or task system cannot hand it the work, and a thread that starts late on a busy machine holds up its whole fixed share. Callers want to supply their own way of running the shares and get exactly the same bits, refusals and printed lines as the plain single-threaded fit, for any share count and any runner that keeps a simple contract. The tests should show that this holds.

Today `InParallel` cuts the pieces of a window into contiguous shares. Share s takes the indices from `first + count * s / shares` up to, but not including, `first + count * (s + 1) / shares`. The shares run through `wls::internal::RunShares` from the library's thread header, and the calling thread takes the first share. So the described routine depends on the library's own threading, and its share count is a thread count. Each thread owns a fixed slice. One that starts late, or is descheduled, makes the rest of the window wait for it. Bits do not depend on the split, since pieces are added back in index order, but wall time does.

I want a public entry point that takes the number of shares and a runner with a stated contract. The runner calls share(s) once for each s in [0, shares), in any order and on any threads, and returns when all have returned. Inside, I stop slicing statically. Each share pulls the next batch of pieces from an atomic counter with `fetch_add`. The batch is `max(1, kTakenPoints / piece_points)` pieces, roughly 2^12 points' worth, so cheap pieces don't turn into a contention point. A late share then finds little or nothing left and returns, and the others carry the window. Passing the library's threads in through the same runner keeps one code path, and the header of the threaded version says it now runs the described routine's shares on the library's threads. How that file builds its runner still needs a look. Since pieces stay fixed by n and order and are still added in order, which share computes what leaves no trace in the result.

While touching the windows I raise `kWindowPoints` from 2^18 to 2^20; the byte cap `kWindowBytes` stays. That moves a boundary the existing thread-count test relied on. It needs a case over 2^20 points, (1<<20)+1017 at order 3, so that one size still ends inside a window. I also drop the "about 5 ns a point" figure from the header's cost note. With the work going through a caller's runner, a per-point timing is probably not something the header can stand behind.

Edge cases: with shares <= 1 the runner must not be called at all and the fit runs on the calling thread. The effective share count is `min(shares, count)`. The checks on the points have to run before any share is handed out. So a refusal for bad input prints its line without touching the runner. Only the refusal for non-finite coefficients, which needs the sums, has the runner asked. A share that finds the counter already past `last` must simply return.

The test file gets a `SineWave(n)` helper in place of the inline loop, so the new test can reuse it. For refusals, I run each case through the shared entry point with three shares and a runner that notes whether it was called. I check the captured stdout equals the refusal line, the result is not fitted, and coefficients are empty. Then I check the runner was asked exactly when the line contains "coefficients are not finite".

For the bits, I compare against plain `WeightedLeastSquare` using three runners that keep the contract differently. One runs shares backwards. One runs the last share first on a thread of its own and then the rest in order. One starts every share concurrently. Each is run at 2, 5 and 64 shares, on 300007 points at order 3 and 20011 points at order 13, so both the fixed-size and general paths are covered. At 64 shares some shares will find no pieces left.